The column headers of the exported envelope lines table reuse the chart's full envelope names and the family names, so they are probably long and do not say which reading the stresses come from. Each header should instead give a short envelope type and the reading (IMAXP or IENDTS), in Turkish and English.

Today `FittedLine` carries a single `kind` key. It serves as the line's name in `lostNote` inside `envelopeChart`, and it also fills the `col.lineTau` header in `envelopeLinesTable`, next to `label(familyName(l.family))`. The template is "τ {1}, {2}". I could shorten the `plot.env.*` strings instead, but those keys also name the lines in the chart's notes, so I keep them. I split the field into `name`, which keeps the plot keys, and `column`, which points to new short keys `col.lineOrigin`, `col.lineLinear` and `col.linePower`. The template becomes "τ {1} ({2})", and I rewrite its translator comment to match.

The reading argument is "IMAXP" when `l.family == 1` and "IENDTS" otherwise. I still need to check that `kFamilies` holds only those two families, or every other family would also be labelled IENDTS. The short names differ between the two languages, "C=0" in Turkish and "c=0" in English. A test should pin the exact header text for each kind and family in both languages, and check that chart notes still use the full plot names.